Footnote layout currently lays out the body first and only reserves note room afterwards, so reserving room often pushes markers onto the next page and forces extra passes. Layout should account for note room while placing content, so a single pass usually settles.

The file's header comment describes the current scheme. Each walk places the body, the footnote reservations are measured afterwards, and the next walk applies them. That is why reservations chase each other: room reserved on a page pushes its markers to the next page, which then needs the room instead. The existing safeguard is that a page's reservation only grows after the first re-walks, which settles such chains. Separately, a band only takes the room its page's body leaves free and carries the rest of its lines to later pages, so body and notes never overprint.

I am making the walker itself keep room for the notes of what it places, which probably happens in the walker code rather than in this file. With that, the measured reservations usually change nothing in the next walk. I keep the grow-only rule and the carry-over as fallbacks, because chains can still occur at the edges. The header comment here needs rewording to match. Reporting stays as it is: only the kept walk's findings are reported, so an overflow is reported once. A test should check that a page whose markers used to bounce now settles without extra walks, and that an overflow is still reported exactly once.